Figures whose radius ratio is above 1, where every circle below the outer one lies inside it, often come back as "no whole picture" even when their circles clearly cover the outer disc. Examples are 1.01 with 100 or a billion children at level 99. Pixels well beyond the outer circle stay open, and the search keeps hunting for a circle that could ink them, which it never finds. These figures should be drawn whole and exact: every pixel the circles can ink, and none beyond the outer circle. That means not waiting on pixels no enclosed circle can ever reach.

In `DrawFilled`, before `FillOpenPixels` runs, the enclosing case already closes the pixels that no enclosing circle can ink, using `CloseWhatNoEnclosingCircleInks` with an epsilon-scaled slack. The ratio > 1 case has no such step. Every pixel outside the outer circle counts as open, so the search by path treats those pixels as still undecided. It runs out of budget or children without inking them, and the figure falls back to the no-whole-picture result. Beyond 1, though, each circle is inside its parent and so inside the outer circle, which lets me close those pixels up front.

I add `CloseWhatNoEnclosedCircleInks` and call it in a new `else if (ratio > 1)` branch. I don't close everything whose centre lies outside the disc, because outlines are sampled and rounded. On a column that crosses the outer circle, an enclosed circle's chord lies within the outer circle's chord. Its samples therefore round to rows between `floor(centre ± h + 0.5)`, where h is the outer half-chord, and the same holds for rows. A pixel is safe only if it lies beyond those rounded extremes on both its column and its row. A line farther than radius + slack from the centre gets no sample at all. I compute h as sqrt(max(0, (r−d)(r+d))) with |d| capped at the radius, so lines within slack of tangency don't take the root of a negative number. There is a second case. When the smallest circles are under a pixel in radius, they mark their centre pixel, and that centre can sit anywhere at least `smallest` inside the outer circle. So when `smallest` < 1, I also require that the nearest point of the pixel's square is farther than radius − smallest + slack from the centre.

The slack follows the enclosing case: 64 × (levels + 2) × epsilon × (200·unit + width + height). I take `smallest` from `Radii(ratio, plan.levels).back()` scaled by `plan.unit`. The outer radius is 200·|UnitX|. Every pixel I close is one that no enclosed circle can ink, so closing them cannot drop any ink. The comments describing what the search handles and what remains for NoWholePicture need updating. The examples should become 1.01 / 100 / 99 and 1.01 / 1e9 / 99 as completing, and 1.1 / 100 / 99 as still open. That last one is still open because its sub-pixel circles might mark pixels just beyond the outer circle.

The tests should pin down two things. First, a full walk at several ratios above 1 inks no pixel that is both off the outer outline and beyond the outer samples by this rule. Second, for 1.01 with 100, 1000 and 1e9 children at level 99, the draw reports whole, reaches level 99, and yields exactly the set of pixels that are not beyond the outer samples.